Reading an entire input into memory goes wrong when some of its bytes were already buffered, for example after peeking at the start. The result should be exactly the file's contents, with no repeated bytes and no spurious "too large" failure, however much was buffered before.

In `Input`, `Read` first serves bytes from `pending_` (tracked by `given_`) and only reaches `::read` on `fd_` once that buffer is used up. The function that collects the whole input into `pending_` (it returns `std::nullopt` when `size_` is unknown or exceeds `most`) fills `part` through that same `Read`. So when `pending_` already holds data, `Read` hands those bytes back and they are appended to `pending_` a second time. Because `pending_` grows by exactly as much as `given_` advances, the gap probably never closes. The loop keeps copying buffered data until `pending_.size()` exceeds `most` and returns `std::nullopt`, or it yields duplicated content.

The fix is to split the `::read` retry loop into its own member, `ReadFile`, which reads only from the descriptor. `Read` keeps serving the buffer first and then calls it. The collecting loop calls `ReadFile` directly, so everything it appends is new file data. `given_` stays untouched, so later calls to `Read` still serve `pending_` from where they left off. A test should buffer a prefix with `Read`, then collect the whole input, and check that the result equals the file exactly. It should also check that a following `Read` continues correctly.